Nothing in the end-to-end interop tests covers two programs wanting the camera at once. While our configuration dialogue is open and holds control, the other client should be refused without changing anything. Once the dialogue applies its choice and exits, that client should connect and see the new setting. Without a test, a regression in control arbitration would go unnoticed.

The existing interop tests drive one program at a time against the simulated camera. Some use the client, such as the device reset test. One uses our dialogue, whose user-defined name the client sets. None runs both together. Control arbitration is the behaviour at stake: whoever holds the control channel shuts the other out until it lets go. So I want a test where the nuv-ipconfig process is mid-dialogue while the client tries to change the network mode.

Timing is the edge case. I start the tool and answer its first prompt. I block on "choose one index to configure camera:" so that control is certainly held before the client runs. The client's "network mode=DHCP" must then report "Can't connect to device". The persisted ip_config must still read "5", which shows the refusal changed nothing. Next I pick option 3 (LLA), close input and expect exit code 0. Before querying again I wait for ccp_holder to become "none". Otherwise the client could race the release and be refused again. Finally the client should report "Mode: LLA".